Several test files each carry their own copy of the same loopback plumbing. Each one builds a sockaddr_in for 127.0.0.1, opens and connects a TCP socket to the simulator, and fills in SimulatorOptions with host "127.0.0.1" and port 0 before starting it. The copies have drifted apart. Some set the host and some don't, some check the connect result and some don't, and each reports start errors in its own way. I'd like all these tests to connect to and start the simulator through one shared helper, so they behave the same and a fix only has to be made in one place.

In this test file, sendSerialNumber opens a socket with SOCK_CLOEXEC, fills in a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK), and then folds the ::connect call into the first step of the long && chain of send and receive steps. transferOnce builds SimulatorOptions by hand with host "127.0.0.1" and port 0, then starts the simulator by passing a std::string error out-parameter to EXPECT_TRUE. The other test files repeat nearly the same code. One has a RawClient that keeps a separate m_connected flag and a local loopback() helper that never sets the host, one has a paced() builder, and one has a RefusingPort class. That repetition is the reason for the change.

I'm moving all of this into support headers. A loopback_simulator support header provides loopbackOptions(), with an optional fault argument, startSimulator(simulator), and connectToLoopback(port). In this file I also add an include for transfer_test_support. Because connectToLoopback returns the descriptor already connected, or a negative value, sendSerialNumber's existing fd < 0 check now covers both a failed socket and a failed connect, and the handshake chain starts directly with sendBytes. One side effect is an improvement: if connect fails, the function still returns false as before, and it no longer needs any address setup. The arpa/inet.h and netinet/in.h includes become unused here. sys/socket.h stays, because ::send and MSG_NOSIGNAL still need it.

I could have added a small local wrapper in each file, but that would just keep the drift going. The shared helper has to cover every caller's edge cases. connectToLoopback must return a negative value on either a socket or a connect failure, and it must not leak the descriptor when connect fails. startSimulator has to surface the simulator's error text itself, since callers now only see a bool. I still need to check that it prints the message and doesn't just drop it. loopbackOptions should set port 0 on the loopback host, so that tests which used to leave the host unset aren't affected.

The tests themselves stay the same: the handshake words, the size echo, and the two acknowledgements. To pin the helper down, I'll make sure a refused port gives a negative descriptor, for example by connecting to the UnusedPort the window test now uses. I'll also check that transferOnce still saves the payload and that it reads back unchanged.